The error-reporting convention across the file-writing and parsing code is inconsistent with a project-wide move to output parameters passed by pointer. Functions such as the frame writers, the PNG reader and writer, the line and record parsers, and the recording reader take their error text as a non-const `std::string&`. At a call site that makes it hard to see that the argument will be written to. We want every such error out-parameter to be taken by pointer, so that the call site shows the write, with no change in behaviour or message text.

In this file, `write_whole_file`, `write_every` and the public `write_frames` take a `std::string& error` and assign to it on failure. Examples are the rename failure message built by `errno_message`, and the first non-empty per-worker message that `write_frames` collects from its `errors` vector after joining the threads. The worker lambda passes `errors[k]` by reference. Nothing there tells a reader that the callee fills the slot in. The same pattern runs through the PNG, text-parsing and SER-reading code, so I am switching the whole convention at once rather than leaving mixed styles.

The change is mechanical. I make each parameter a `std::string*` and make each assignment write through it. Callers pass an address, as the worker lambda now does with `&errors[k]`. Where a string is forwarded straight on to `open_file`, `write_bytes` or `close_file`, it is already a pointer and needs no `&`, which means those helpers must take pointers too. I need to check their declarations and every other caller of `write_frames`, probably in a header and the command-line driver. I keep non-null as a precondition and add no null checks, because every caller owns a real string and checking would hide misuse. Where code tests emptiness, as `open_with_columns` does, the test has to become `error->empty()`.

Behaviour must stay identical. Messages, the `.part` then rename sequence, and the choice of the first failing worker's error in worker order are unchanged. Existing tests that check error text after a failed write or a failed rename should pass as they are, apart from passing `&error`. It is worth adding one test where a frame file cannot be written from a worker other than the first. That pins down that the message still reaches the caller through the pointer.